The fuzz harness for measurement files checks less than the loader now does. It treats a file as refused only when the message is exactly "Incorrect File Type!". The loader can now also refuse a file as damaged, and its messages may carry a reason after the fixed text, so the harness would miss real refusals. It also checks only the PK length and the measurement duration after a refusal. The harness should confirm that the loader and inspector refuse the same files, for either cause, and that a refused file leaves the whole loaded state unchanged. On an accepted file, both PK and QP sample counts should match the inspector.

Today the harness's Quiet message sink sets `refused` only when the text equals "Incorrect File Type!". The loader now works out a reason for a type mismatch (`CheckFileType` fills a line-numbered reason), and it checks the sample sections for damage before going further. The refusal message therefore probably starts with the fixed words and goes on with details, and there is a second kind of refusal for a damaged file. An exact match misses both. I'll switch to prefix matches on "Incorrect File Type!" and "The measurement file is damaged". Quiet answers every box with `kResultOk`, so any confirmation the loader still asks for passes and does not count as a refusal.

The agreement check currently compares the refusal with `!info.typeOk`. The inspector should now refuse exactly what the loader refuses, so I'll tie the refusal to a non-empty `info.error` instead. A file that passes the type check but is damaged then counts too. This only works if the inspector reports damage in that field, which I still need to confirm on its side.

The "nothing changed" check compared only `PKFileLength` and `GetMeasDuration_s`. A load touches much more: the QP trace length, elapsed seconds, click positions, the PK trace index, the alternate-time flag and exact period in the settings, the start text, and the report facts. I'll take a snapshot of all of these before the load and compare afterwards. I'll use a small aggregate with a defaulted `operator==` rather than a growing chain of `!=` tests, so one comparison covers everything and a new field needs one entry. I'll set `m_ReportFacts.Loaded` to false before taking the snapshot. Then a refused file that wrongly flips it to true shows up, instead of hiding behind a true value left over from an earlier run. The settings are read through a reference to `g_MeasSettings`, while the loader is handed the copy `tmp`. So the snapshot checks that the global settings stay put. I'd expect the loader to change them only on success, but that needs a look.

For accepted files, `PKFileLength()/4` must still equal `info.pkSamples`. I'll add the same check for the QP trace, `FileLength(Trace::QP)/4` against `info.qpSamples`. A short or miscounted QP section would then abort as well. Each mismatch calls `std::abort()`, so the fuzzer reports it as a crash. The header comment should say the two refuse the same files and that a damaged file changes nothing.